When a file is moved across filesystems while it is still being written to, such as an in-progress download, the move copies whatever exists at that moment and then deletes the source. Any data written after the copy began is lost. The move should notice that the source changed since it was read and fail instead of deleting it.

Today moveAcross stats the source into details and opens it as in. It copies the contents into a pending file on the destination filesystem with OnDisk durability, publishes that file to the destination, and then calls removeSourceOrCopy. Nothing checks whether the source changed between the stat and the removal. A file that keeps growing during the copy gets truncated at the destination, and its original is then deleted. I want to re-check the open descriptor after the copy finishes and before publish. That way a changed source leaves both the original and the destination untouched. The pending file is probably discarded when it goes out of scope, but that still needs a look.

My check calls fstat on the same fd and compares st_size and the full st_mtim, both seconds and nanoseconds, against details. If they differ, it returns FileOpError::SourceChanged. An fstat failure returns lastError. Comparing mtime catches writes that don't change the size. Using fstat rather than a path stat follows the file we actually read, even if it gets renamed. SourceChanged probably needs adding to the error enum and its message text. A test should write to the source during the copy, perhaps from the progress callback. It should then assert that SourceChanged is returned, that the source still exists intact, and that no destination file appears.